The main window ignores picture files dragged onto it from a file manager, so the only way to open a picture is File > Open, one file at a time. Dropping one or more local picture files should open each in its own new document window, made the way New makes one and loaded the way Open loads. Pictures already open must never be replaced. A file that cannot be read should get the same message Open shows and should not stop the others from opening. Non-local URLs should not be accepted.

Today open() does everything inline. It calls loadPicture on the chosen path, shows PictureFileErrors::cannotOpen through prompts().message with the title "Open" if that fails, then picks firstDocument() or activeDocument() depending on firstTime. It then sets the canvas picture, sets the caption to the file name, and calls recordState. A drop handler needs the same read-and-report step and the same show step, but with a different target window. Copying that code would let the two paths drift apart, so I'll split it into readPicture, which returns std::optional<QImage> after showing the message on failure, and showOpenedPicture, which takes a DocumentWindow reference. open() then keeps its own window choice and its firstTime handling.

The new openInNewWindows loops over the paths. It reads each one first, so a broken file shows its message, is skipped, and makes no empty window. Only after a good read does it call newDocument(). Creating a window can run pending events, so I hold the result in a QPointer and check it before use, as open() already does. It must not touch firstTime, because a drop is not the first Open and the start-up window should stay the target of a later Open. In the header and the other source file I need setAcceptDrops, a dragEnterEvent that accepts only when there is at least one local file URL, and a dropEvent that queues the opening. That way the source application isn't blocked while a message box is up.

The test should drop a mix of files: a good bmp, a junk jpg and a gif. It should check that exactly one "Open" message names the bad file and that the start-up picture is unchanged. The two new windows should have the right captions and contents, the current colour should be reset as New resets it, the undo list should hold the loaded state, and firstTime should still be set. It should also check that a web URL is refused at drag-enter.